The developed wall panels have only their outline. There is nothing on them that shows how far a given point sits from the throat along the axis, so a builder cannot line a cut panel up with the horn's sections. Each panel should carry tick marks at regular whole steps along the axis, ending before the panel's end. Each mark should be placed at its true developed position along the wall.

Right now `WallPanels` builds each `Panel` from the wall vertices. Each point has an axial `distance`, a developed `along` and a half-width, and besides the four panels `PanelSet` records only the unit and the `end`. To get marks I give `Panel` a `marks` vector and `PanelSet` a `markStep`, taken from `MarkStep` of the last distance in the set's unit. I step d = k·markStep while d < last.distance, so the end itself never gets a mark. For each d I find the vertex at or before it and solve the radius with `WallRadius` from that vertex. I develop it the way a vertex is developed. For flat sides, wall 2's `along` continues from that vertex's `along` rather than from the throat, and wall 1 uses the flat-side distance. I don't interpolate between outline points, because the outline only meets the curve tolerance and the marks should be exact.

The test should check that there are more than five marks per panel. It should also check that each mark's `along` matches the true arc length. To get that, I accumulate `horn.Arc` across the flare angles, which come from the bisection `angle` helper. That helper is now needed outside the chord loop, so it moves up to sit beside `t0` and `t1`.